The codebase does not match the project's formatting rules. Some places put an `if`/`else if` body on the same line as its condition, some lines run past the column limit, and trailing comments are spaced unevenly. We want every file to come out unchanged when run through the formatter, so that style noise stays out of real reviews.

In `reduce`, two identical loops clear the bits of the window words `z[w]` at and above `point`. They zero a word whose base `lo` is at or above `point`, and they mask the word that straddles it. Both loops currently use one-line `if`/`else if` forms. The formatter's configuration probably forbids short if-statements on a single line, so it splits each condition from its body. I will let the formatter make that change rather than edit by hand, so the result matches what it would produce anyway. The change is whitespace only. The conditions `point <= lo` and `point < lo + 64`, the mask expression and the control flow all stay the same.

The same formatting pass reaches other files. It makes the same split in `lowBits`, wraps long lines such as the function tables and `printf` calls, evens out comment spacing, and joins a short function onto one line. No test needs to change. The existing reduction and exhaustive-float checks should pass exactly as before, and a later formatter check should report no differences.